The console's main window carries a lot of generic shell plumbing itself: the icon status bar with its traffic and count panes, the network progress window registration, the exclusive language menu and which language is current, saving and restoring window placement, closing for an update while a modal window is open, and opening the help, company, BBS and mail links. Any other top-level frame would have to copy all of this. This plumbing should be shareable between frames, with the main window behaving exactly as before: same panes and icons, same links, same placement, same update close.

Today the main frame owns everything itself. Its header keeps the status bar pointer, the net progress window, the language action group, the current language index, a two-entry traffic array plus a shown-copy used to avoid redundant repaints, a count and its shown value, the update clock and a close-pending flag. The source builds the status bar with five indicators, pane widths 80, 90, 90, 74 and icons 279, 264, 267, 277, registers the progress window with CDlgNetProgress and unregisters it in the destructor, and has private OpenLink, RestorePlacement, SavePlacement and CloseForUpdate. None of this is specific to the tree-and-page layout; it is the part every shell frame needs.

I will move that plumbing into a helper object, CFrameKit in conshell/frame_kit.h, constructed early in the CMainFrame constructor with the frame, the app and the pane icon list, since the icons are the one thing a different frame would plausibly choose differently. I prefer composition over a common base class: the frame already derives from QMainWindow, and a helper object can be owned by any window without reshaping the hierarchy. The header then keeps only what is really the main frame's: the app reference, the document, splitter, tree, page view, toolbar, menus, the action map, the clock timer and the navigation history. The public accessors StatusPanes, LanguageIndex and UpdateClosePending stay and simply forward to the kit, so callers outside do not change.

The link command ids (help index, company, BBS, mail) must match what the kit opens, so they should be defined once next to the kit and the frame's enum should take its values from those constants instead of repeating 9, 33034, 33035 and 33037. The link actions are then wired to kit_->OpenLink. Order matters in the constructor: the kit has to exist before BuildActions connects to it and before anything reads the status bar, and RestorePlacement still runs after the language texts are applied, now through the kit. The progress window registration leaves the constructor and its teardown leaves the destructor, so the kit has to take on unregistering before the progress window goes away. FillLanguageMenu and the traffic update (SetTraffic remains declared on the frame) probably need to hand their work to the kit as well; I still need to check that the Chinese-language detection, the exclusive check state of language actions and the shown-value caching survive the move intact.

Includes shrink accordingly: the header no longer needs the update clock, and the source drops the Qt and framecore headers that only the moved code used. A modal-answering test helper that sits in a test support file probably belongs with the kit's tests now, so it likely moves too.

Tests should pin down that the status bar still has its panes with the same icons and widths, that each link command reaches the kit, that LanguageIndex reflects a checked language action, that placement restores after construction, and that an update close while a modal dialog is up still waits and then closes.